The masked address field still lets text through in two places. Pasting text that does not come from Ctrl+V or the clipboard, such as an X11 middle-click paste, skips the mask: the text lands as typed instead of filling the input positions around the separators. A read-only field also accepts a whole new text handed over by the native widget, so its content can change. Both paths should behave like every other input. Foreign paste text should be masked the same way as a clipboard paste, and a read-only field should keep its content whatever the source.

Right now CMaskedEdit overrides OnPaste. It remembers the selection, lets CEditCtrl paste, then offers the whole resulting window text to PutInputChars and refreshes. A paste that reaches the control as text, as X11's middle click does, probably goes through CEditCtrl::OnPasteText and never touches that override, so the mask is bypassed. OnTextEdited checks only whether a mask exists before it pours the new text in. Unlike OnPaste, OnCut and OnClear, it never asks IsReadOnly, so a read-only field takes whatever the native widget hands it.

For paste, the right place to hook is OnPasteText, not OnPaste. If the clipboard paste in CEditCtrl is built on OnPasteText, which the existing clipboard test should confirm once it passes through the new override, then both sources share one masked path. Keeping an OnPaste override next to it would risk masking twice or drifting apart. The body stays the same: fall back to the base class when there is no mask or the field is read-only, otherwise paste and re-pour the whole text with the old literals included. For OnTextEdited I return early when IsReadOnly holds, after the no-mask fallback. I also note that behaviour in the header comment.

While I'm in here, OnCut and OnClear are identical apart from which base call they make. I fold them into one private RemoveSelectedInput(bool cut) that removes the selected input range, calls the platform's cut or clear through a small helper, and refreshes from the selection start. The no-mask and read-only case still goes straight to the platform. The navigation keys share the same shape too: let CEditCtrl move the caret, and without Shift snap it backward for Left and Up or forward for Home, Right and Down. They can fall into a single case body that picks the direction from the key.

Tests should cover three things. A paste through OnPasteText with text other than the clipboard's must come out masked, like "0a1b2c3d4e5f" filling to "0a:1b:2c:3d:4e:5f" with the caret at 17. The clipboard paste must still produce its existing results. The read-only test should add OnPasteText, OnClear and OnTextEdited and expect the text unchanged. The fuzz run can choose between SetWindowText and OnTextEdited. I also want the test dialog to record MEN_VALIDATE, so I can check that leaving the field sends exactly that notification.